Opening the settings panel does more work than it should. When the window is built, the tab area is put into its scroll container only after every tab has been filled with controls. Moving a filled tab widget like that makes every widget inside it get polished again. The tab pages are also created under the dialog and then moved into the tab widget. The panel should be built so each control is placed once, under its final parent, and styled once. The scrolling tab area, the buttons below it and how the tabs behave must stay exactly as they are now.

Today the JorDialog constructor creates tabWidget and then builds all the tabs (printerTab and the rest). Each tab is constructed with the dialog as its QWidget parent and later moved into the tab widget. Only after the about button is wired up does the constructor create tabScroller and call setWidget(tabWidget). By then the tab widget is full, and as I understand Qt, moving it under the scroll area's viewport polishes every widget in it again. Moving each page from the dialog into the tab widget's page stack is probably another reparent of a built tree.

I will create the scroll area right after tabWidget is set up, while it is still empty, and hand the tab widget to it there. Its settings stay the same: no frame, resizable widget, no focus, and no background fill on the viewport or the tab widget. Only the grid placement stays where it is. For the pages, Tab cannot depend on JorDialog directly, so I will add a small TabHost interface that JorDialog implements. Its tabPageParent returns the tab widget's direct QStackedWidget child, or nullptr when tabWidget is not set yet. In the Tab constructor, a helper uses dynamic_cast to pick that page stack as the QWidget parent. It falls back to the given parent when the parent is not a TabHost or has no stack. The dialog member still holds the original parent, so everything Tab does through it should be unchanged.

One edge case is the lookup of QTabWidget's internal stack. It relies on there being a single direct QStackedWidget child, and the null guard covers any failure. A test should check four things. The scroll area's widget is tabWidget. After construction, each tab's parentWidget is the page stack. A Tab built with a plain QWidget parent keeps that parent. Every tab is still reachable and selectable in the tab widget.